Moving the vault folder lets go of the hold on the old place and then takes a fresh one on the new place, which leaves a gap where nothing holds the vault. After a move, the vault should stay held throughout. The open note should keep working in the new place without rewriting its picture files.

Today `vaultFolderMoved` calls `catalogue_.moveSession(from, to)`. That erases the session for `from` and calls `beginSession(to)`. It does it in that order because flock locks on two open files exclude each other even within one process. A renamed vault carries its lock file along, so the old hold had to go before the new one could be taken. Between the two steps the vault is unheld. When the move copies the folder, `moveVaultFolder` is the one that creates the copy, so it is the natural place to take the hold on it. It can then hand that descriptor over, and `vaultFolderMoved` takes a `platform::UniqueFd newHold` that it passes on to `moveSession`.

`moveSession` then covers three cases. If it gets a valid `newHold`, it installs that for `to` and drops the old hold. For a rename, it rekeys the extracted node, so the old descriptor keeps following the renamed lock file. If neither applies, it falls back to `beginSession`. `AdvancedViewController` has to move `result.newHold` into the call, so the result can no longer be const.

A test should move the vault while a note with a picture is open, hand over `newHold`, then follow, type and save. It should check that the note's path starts with `to` and that the picture file keeps its inode.